Reading a secret line from a pipe or file never ends if the input has no line end, as with `cat /dev/zero`: once the line passes its bound, the reader keeps consuming input while looking for a newline that never comes. Such a line should be refused as too long at its bound. At a terminal, the rest of an overlong line should still be discarded.

Today, when `line` reaches `kLineLimit` bytes, it keeps calling `readByte` until it sees a '\n' or the read fails, and then it returns `tooLong`. The loop exists so that no leftover part of a secret stays in a terminal for the shell to pick up. On a pipe whose line never ends, or on a device like /dev/zero, that loop has no end. I want to run the loop only when `quiet.isTerminal()` is true. For anything else I return `tooLong` at once and leave the input alone. I'm not adding a second cap on how much gets drained, because draining a pipe protects nothing and would only make the result depend on where the cap sits.

This changes what remains after an overlong line from a pipe. The existing `ALineLosesOnlyItsTerminator` case, `longest + "k\nafter"`, now leaves "\nafter" unread instead of "after". That expectation has to be updated. I also want a new test that opens /dev/zero and expects `tooLong` back. That pins down that the call returns at all, not only what it returns.